A cut copy can come out with its sound shifted against its picture after a cut. One cutter, mencoder on a program stream, does this, and nothing catches it at present. The check should measure, at each cut, how far the copy moved its sound relative to its picture. It should reject a copy that is out of step, so a user does not keep a copy that plays out of sync.

Right now the header of CutJob holds the recording's end probe and the copy's stream probe as parsed MediaInfo only. The job judges drift at the ends and decode errors, but never where the sound lies after each cut. To measure that I need the packets themselves: a stream copy carries packets over byte for byte, so hashing them lets me find each copy packet again in the recording and see how far sound and picture each moved. So the job has to keep three more things between probing and judging. The first is the per-cut windows, computed in probeStreams and skipped for chapters. The second and third are the hashed packets of the copy and of the recording, parsed in the probe callbacks. I keep them as members next to m_recordingEnds and m_copyStreams.

StreamCheck.h now has to be included in the header, because the members use its types. The include can then leave the source file. probeStreams must clear the copy's packets before each probe. A cutter that repacks the stream leaves nothing to match, and that case should be logged as not judged rather than guessed. Tests should use real ffmpeg and mencoder copies. They should pin that ffmpeg's copy passes, and that mencoder's is flagged 0.24 s ahead after cut 2.